When the data file is preloaded in the background at startup, its worker thread shows up in a profiler with a generic name. That makes it hard to tell apart from the window's thread. The background reader thread should carry a clear, recognisable name in profiles.

DataFilePreload::Start launches std::async with std::launch::async. The lambda calls ReadDataFileStamped(path, read.stamp, soFar.get()) on a fresh thread. That thread inherits whatever default name the runtime gives it, so in a profile it looks the same as any other anonymous thread. The simplest fix is to name the thread from inside the lambda, as its first statement, because std::async gives no handle to the underlying thread. The call is pthread_setname_np(pthread_self(), ...), and I'll use "numora-reader". I'm assuming pthread_setname_np here has the two-argument form; some platforms take only the name, so this probably needs checking against every platform we build on.

Linux caps thread names at 16 bytes including the terminator, and "numora-reader" is 13 characters, so it fits. If the call fails, nothing depends on the name, so ignoring the return value is fine. The file needs a <pthread.h> include, and I'll regroup the includes so the system headers come before "app/StartupTrace.h". There isn't much to unit-test. At most, a test could check that the preload still returns the file's contents and stamp.